The waiting box is no longer modal; it blocks input to its owner window itself, so that the title-bar close request still reaches the window under Qt 6 as well. The test helpers find the box via QApplication::activeModalWidget(), so they stop seeing it. They must find the open box again.

This test support file finds the waiting box in two places. One is the timer in measureClick that records each text the box shows. The other is the single-shot press in cancelLatency that grabs the box to cancel it. Both cast QApplication::activeModalWidget() to WaitingBox. The box now keeps input away from its owner window through an app-wide event filter instead of through modality. So the active modal widget is probably null while the box is up. Then measureClick records no texts, and cancelLatency returns early without pressing anything.

Several other test files copy the same cast, so I am putting the lookup into one shared helper, testsupport::openWaitingBox(), in a new header, and calling it here. A sensible source is the box's own registry of open boxes rather than focus or activation, because those can move when the window is reactivated. What to return when several boxes are open still needs a look. The tests should show that measureClick still collects the sequence of box texts, and that cancelLatency still finds the box and measures the time to cancel.